Correcting a day's training result and saving it again should leave each exercise's MaxW and miss count (Notice) exactly as if only the final figures had ever been booked. At the moment this holds only when the day's plan equals the working weight. On a day that lowered the load, where the plan is 0.9 × MaxW, or raised it above MaxW, a correction leaves the wrong MaxW or Notice behind. A mistyped result then quietly skews the next plans. Repeated saves of the same day must also stay stable, and an earlier day's booking must remain as it was.

Today a rebooking of the same day takes back what the earlier booking did, working from the cell that booking wrote. `earlierProgress` looks at the earlier cell and, if it is a result cell, recomputes `progressOf(plan, CSng(cellNumber(earlierCell)))`. `countedMisses` then takes one off the notice for an earlier miss, adds one for a miss now, and clamps the result between 0 and `kLargestCount`. The method assumes the plan tells me what the earlier booking started from.

That assumption breaks on lowered and raised days. If MaxW is 100 and the day plans 90, a first entry of 80 brings MaxW down to 80, as the new test expects. When the result is corrected to 90, reconstructing from the plan and the old cell probably cannot get back to 100, because nothing records that the starting value was 100 and not 90. A raised day, planned at 102, has the same gap in the other direction. An entry of 0 that is later corrected to a real weight, or a real weight later corrected to 0, adds further combinations where undoing by inference is fragile. The clamp on misses also loses information at both ends.

I want to stop inferring the earlier state. Before the day's first booking I will store each exercise's MaxW and Notice as they stood, in a `BookingBase` table keyed by exercise name. Every later booking of the same day starts again from those stored values and applies the final figures once, so the tables always hold a single booking of the final figures, whatever the earlier bookings changed. Patching the plan-based undo for each load mode would be the more obvious route, but it still depends on the plan standing in for the working value, which is the very thing that fails. Stored bases remove that dependence entirely.

Edge cases need care. A base must belong to one day only. If the table still holds rows from an earlier day, they are emptied and never read, so a first booking today starts from the catalogue as it is now, and that includes the previous day's booking and its miss. A missing Notice counts as zero. MaxW is kept as a Variant, so an empty value comes back as empty. Booking the same figures twice in a row must change nothing more.

The tests should pin this down with four cases in one day: a lowered day done as planned, a lowered day corrected to 0, a raised day corrected to the plan, and a 0 corrected to a real weight. I book the corrected figures once and record MaxW and Notice. Then I rewind by deleting the history row in "17", the hits row in "25" and the base rows, reset progress, book the first figures, check that Squat's MaxW dropped to 80, and book the corrected figures twice. Each exercise must end where the single booking left it. A second test books a day at 80 against MaxW 100, then on the next day books 70 and then 80, and expects MaxW 80, Notice 3 and exactly one row in `BookingBase`.

In the test file I also rewrap the muscle-hit sum so the index expression sits on one line. That is only formatting. The hit rebooking behaviour covered by the existing test of leaving the page twice must keep passing.